Strict validation should give more where it knows more. Today a strict IBAN answer is the plain answer with national rules applied on top, so a caller who asks strictly gets back no more than the country, check digits and BBAN length. It cannot get the bank and branch identifiers that the national layout defines. Also, LEI has no strict mode at all, even though a conforming LEI ends in two check digits. The wanted outcome is that strict IBAN results also report the bank code and, where one exists, the branch code, and that LEI can be validated strictly. Both should reach Python, the column functions and the fuzzers like every other kind.

Each kind is one row in the KINDS table. A row holds the kind's name, the Details alternative and KEYS of its answer, and its plain and strict entry points. It also holds its separators, its case-blindness and its repair spec. The plain helper fills the strict slots with the plain functions. The with_strict helper takes the strict functions but keeps the same Details alternative. That works only as long as a strict answer carries exactly the plain details. rows_agree checks that names and variants are unique and non-zero. A static_assert ties KIND_COUNT + 1 to the size of the Details variant.

A richer strict IBAN answer has to be a distinct Details alternative. I'm calling it StrictIbanDetails; it adds a bank code and an optional branch code as ShortCode values. Everything downstream reads a kind's variant and keys from its row: the Python templates, the detail key list, the fuzz check. So the row itself must say which alternative and which keys a valid strict answer has. I'm adding two fields for this, strict_variant and strict_detail_keys.

One alternative would be to widen IbanDetails with nullable bank and branch fields that are always present. That would change the plain result's keys for every caller and make the plain path fill fields it doesn't compute. Another would be to special-case IBAN in each consumer. The table exists precisely to avoid that. A second template parameter on with_strict, StrictD defaulting to D, leaves every other row untouched. The plain helper just repeats its variant and keys.

rows_agree needs more care now. No kind may have a zero strict_variant. A kind without strict rules must have strict_variant equal to variant. And uniqueness must hold across both columns: no earlier row's plain or strict variant may match this row's plain or strict variant. A single row's own strict and plain variants are allowed to coincide, though. The variant-size assertion becomes KIND_COUNT plus the number of rows whose strict variant differs, plus one for none. STRICT_VARIANT_COUNT is computed from the table so the count never drifts.

LEI moves from plain to with_strict with LeiDetails as both variants. Its strict rule is that the last two non-separator bytes are digits, and it rejects with InvalidCharset. Other code also has to change. The binding's detail key list must walk both key spans, and the capacity of its array must count both. The binding also needs a third template per kind for a valid strict answer, plus a put_details overload for StrictIbanDetails. The fuzz target's expectations must widen: the strict failure codes now include InvalidCharset. A strict answer with its own variant must match the plain compact and formatted strings rather than equal the plain result. I'll reword the file's header comment too, since rows now carry a strict variant.

Tests should pin down several things. A valid strict IBAN holds a StrictIbanDetails whose country, check digits and BBAN length equal the plain ones. Its bank code is non-empty and found in the BBAN, and any branch code is also found there. Every other kind's strict success stays equal to the plain result. A LEI that ends in letters passes plain validation but fails strictly with InvalidCharset and empty compact, formatted and details.